The keyword reference leaves the data block's external_gaps and internal_gaps keywords with empty descriptions. Anyone writing a configuration cannot tell which years each keyword governs or which fill methods it accepts. Each should explain what it fills and list its options.

In the Data constructor, external_gaps and internal_gaps are bound as strings that default to "mean" with an empty description. A reference built from these bindings therefore shows the keyword and its default but gives no meaning or allowed values. Other bindings across the project are getting real descriptions at the same time. I'll describe external_gaps as covering the model years before and after the table's years, with options mean (of the table's years) or nearest_neighbour. I'll describe internal_gaps as covering the years missing between the table's years, with the same two options plus interpolate.

I'm taking these option lists from how the gap-filling code reads the strings. Before I finalise them, I should confirm that interpolate really is rejected for external gaps, and check the spelling nearest_neighbour. The defaults and types stay exactly as they are. size_weight, cv and distribution still read "TBA", and I'm leaving them for a separate pass. No behaviour changes, so a test at most needs to check that the description text is non-empty.